Printing a grid today means building the table print data by hand from its model. Screens need a one-call way to print exactly what a grid shows: its visible columns in their captions, widths and alignment, and its rows as displayed text. Without that, each screen duplicates the conversion and printouts drift from what the user sees.

Right now PrintDataSetAsTable only accepts a TablePrintData, so every caller builds columns and rows itself. A TableSnapshot already describes what a grid shows: columns with caption, width and alignment, a rowCount, and value and text accessors. I will add a TablePrint::fromSnapshot that maps the snapshot into TablePrintData, plus a PrintDataSetAsTable overload that takes the snapshot and forwards to the existing one with the same defaults. This keeps the layout code untouched and avoids a second rendering path. The header needs to include the snapshot header.

A few details matter. Two-level captions like "积分区间|最低积分" and captions with newlines should print as a single line, so I replace '|' and '\n' with spaces. Alignment is masked with Qt::AlignHorizontal_Mask, because the print column probably only expects horizontal alignment. For cells I prefer the text accessor, so formatting matches the screen, and fall back to value().toString() when it is not set. A test should pin down the caption flattening, the alignment masking, and the text-versus-value fallback. It should also check that row and column counts match the snapshot, including zero rows.